Loading many save images one after another is slow. Each load builds a new full-capacity world, and that construction costs much more than reading most images. We want a way to load image after image that reuses one world between loads. Each successful load must still leave exactly the world a fresh load would give, in every slot of every table, and a refused image must be refused with the same code as before.

Today `parseSaveImage` decodes into a scratch world it builds itself, and replaces `out` only when every check holds. Building that world at full capacity is the expensive part. The other file's `countsFit` already avoids the cost for images refused early. Its current version decodes a whole `MapData` only to learn the province count, so I will switch it to stepping over the map body. I want a loader object that keeps one scratch world and, before each load, clears only the records that earlier loads wrote. Clearing every table whole would throw away the saving. The count-filled tables are scenario houses, houses, scenario generals, generals, castles (with their sites and snapshot), waiting generals, trade partners, coalitions, gun markets and gun production. They need per-table counts of how far a load reached. The other parts a load writes, such as the map, the per-province tables and the turn arrays, are probably rewritten whole before success, and I still need to check that. `moveTo` hands the world away, so the next load must build a new one. `parseSaveImage` becomes a thin user of the loader.

The test should run one loader over saves of a larger world and then a smaller one at many phases. It should add cut copies, copies that are only refused after the whole image is decoded, and copies with one flipped byte. For each image it must compare the return code with `parseSaveImage`. On success it must compare a full-capacity image of every table. That image helper moves into shared test support.